The headless host can only load our plug-in from a path we pass explicitly with --module and --data. It cannot check what happens once the plug-in is installed system-wide, for example from the Debian package. In that case libobs finds it in its own plug-in folders. We want the host to load a named module from wherever libobs itself would find it. It should also print every module libobs discovers there. That lets us confirm the packaged install is laid out so OBS will actually pick it up.

Today the host tool's parse insists on both --module and --data. It hands them to obs_host_start, which opens that one path on the UI thread. Nothing ever asks libobs where it would look on its own. So a packaged install can be wrong in ways our explicit-path runs never reveal: the binary or data directory might be misplaced, or the module might have an unexpected name. The host library now offers obs_host_find_modules, which wraps obs_find_modules2 and returns each module's name, binary path and data path. It also offers obs_host_open_modules, which opens and initialises a list of modules on the UI thread and then runs obs_post_load_modules. I'm adding an option, --system-module NAME, that uses these.

The flow is to start libobs with no module path, which obs_host_start accepts. Then I enumerate the modules and print each one as "found module". I pick the one whose name matches and open only that one. I considered calling obs_load_all_modules. It would load every plug-in on the system and drag in unrelated dependencies. Enumerating first and then loading just the match keeps the run focused and still shows the whole listing. If no module matches, I report that on stderr and exit 1. I flush stdout before that, so the listing comes out ahead of the error. I keep a pointer into the vector, which is safe because I don't modify the vector afterwards.

Parse should accept either --system-module alone, or --module together with --data. If a caller gives both forms, the explicit module opens at start and obs_post_load_modules runs. The system module then opens afterwards, and obs_post_load_modules runs a second time. That is worth a look, but it isn't the intended use. The usage text has to describe both forms.

A test should cover two cases. With an installed package, the listing includes the expected name and paths, and the named module initialises. With an unknown name, the run fails with a non-zero exit.